The setup's test suites each keep their own copies of the finishing-summary texts: the "Done" line, the desktop-shortcut ending, the disc-image paragraph, the freed-space paragraph and the "changes of its own" line. One of them writes the whole summary out literally. If the wording changes, several tests break separately. These texts should be defined once and shared by every test that checks them.

The e2e support header today declares kDone, kOnDesktop, kImageDeleted, kChanges and a Freed(std::uintmax_t) that builds the freed-space paragraph from setup::FormatSize. The finishing tests keep their own private kDone, kOnDesktop and kImageGone, plus a Freed that takes a size string. The source tests redefine kChanges, and the pipeline test spells out the full summary text. The same sentences are written in four places. I plan to move the texts and a string-taking Freed into a shared support/messages header. The e2e header will include it and keep only the byte-count Freed overload, which forwards to Freed(setup::FormatSize(bytes)). Its definitions of the four constants go away.

The two Freed overloads differ by parameter type, a std::uintmax_t versus a string. A call like Freed(L"1.5 GB") should still resolve to the string version, though that needs a check once both are visible in one place. The finishing tests must switch from kImageGone to kImageDeleted. The pipeline summary becomes kDone + L"." + Freed(L"0 MB") + kImageDeleted. Every test should still compare exact text, so if the shared strings drift from what setup produces, the tests fail instead of silently agreeing.